When an RTF document with a table is converted to PDF, the table does not look like a table. Its cells come out one after another down the page, as plain paragraphs in reading order, so a two-column table reads as a single long column. Long tables also lose their heading row once they run onto later pages. I want tables printed as real grids: each row's cells side by side on one line, any row marked as a heading repeated at the top of every page the table reaches, and a row taller than a page split across pages without losing or repeating text.

The end-to-end tests only check tables through plain extracted text. The corpus test feeds `pandoc/table_nested.rtf` and `merged_cells.rtf` through `PdfText` and looks for cell strings in order. The comment there says tables reach the pages as their cells' paragraphs in reading order, which is exactly the behaviour I am replacing. A text-order check cannot tell a grid from a stack of paragraphs, so I need a test that looks at where text lands on the page. I will also reword that comment so it describes what pdftotext does rather than how we lay out tables.

`pdftotext -layout` keeps the horizontal placement of text. Cells that share a baseline therefore come out on one line, separated by runs of spaces. I will write a helper that runs it with UTF-8 output, optionally limited to one page with `-f`/`-l`. The helper squeezes runs of spaces and form feeds to a single space, trims the end of each line and drops blank lines. Whole lines can then be compared as plain strings, such as "item7 value7", without depending on exact column widths. A small `HasLine` wrapper around `std::find` needs `<algorithm>`.

For a real document I will use the osxcart four-column alignment table, checked with `qpdf --check`. Its first row is top-aligned, so the first lines of the three small-print cells should share a line and read "The large and the small taketh away." The large "Wise" sits lower and stays off that line. If the cells were still stacked, that line could not exist.

The long-table case I will generate myself. It has a `\trhdr` heading row "Name / Value" and then 150 body rows with bottom borders. Row 100 gets 120 `\line`-separated lines in its second cell, so it is taller than a page and must be cut inside its cells. There is text before and after the table. The checks are:
- at least 4 pages;
- on every page the heading is the first line, or the second on page 1, which starts with "Before the table.";
- every seventh row appears exactly once and has both cells on one line;
- each of the 120 tall lines appears exactly once, so the cut neither drops nor duplicates a line;
- the anchor lines come in order from "Before the table." to "After the table."

I count occurrences with a trailing space so "tall1" does not match "tall10". That only works if `PdfText` follows those words with a space, which is probably true but still needs a look.

One edge case on the last page: if the table ends exactly at a page break, that page may start with "After the table." and carry no heading. The check skips the heading requirement only when the page is the last one and starts with that line. On page 1 I assert the line count is above 1 before indexing, and on later pages above 0, so a short page fails cleanly instead of reading out of range.

The layout work itself sits in the formatting and page-cutting code, which is changing alongside this. That includes section text widths in `TQKReportHelper::Init` and page-cutting state that rebuilds after a reset. Whether heading rows and intra-row cuts are handled there still needs checking against this test. I place the helper and the new test just before `EveryCorpusFileConvertsOrFailsClearly` so they sit with the other end-to-end checks.